The main window's whole look and wiring is written out by hand. That covers its size, font, title, icon, control positions and captions, status panel widths, menus, timer interval, and which handler each button or menu item runs. The same facts appear again in switch tables that tie the run logic's control and menu-mark names to widgets. The file dialogs' titles and filters are hard-coded elsewhere as well. I want the window and its dialogs built from one shared description of the form. Then each fact lives in one place, and a mismatch between the description and the window fails loudly instead of going unnoticed.

Today the window spreads the same facts across several functions. `FormCreate` hard-codes the window flags, takes the title from `engine::kProgramTitleText` and sets the icon from `ProgramIconPixmap`. `BuildControls` places every bevel, panel, label, combo box and button with literal coordinates through `Place`, bounds the gauge with `SetBounds`, and widens labels with `FitToCaption`. It also fills the status bar from a local `kStatusPanels` table and sets the timer from `kTimerMs`. `BuildMenus` adds each menu and item by hand and marks four actions checkable. `ConnectEvents` wires each sender to its handler one by one. `ControlWidget`, `ControlAction` and `MarkAction` are switches that repeat which widget stands for which `engine::Control` or `engine::MenuMark`.

The problem is duplication. Adding or renaming one menu item means touching creation, connection and the mapping switch, and nothing checks that they agree. I want all of this to come from the form description in `forms`, which holds the form spec, menus, timer and status panels. The widgets themselves should come from a generic builder that returns a name-to-widget map.

I keep the typed member pointers (`button1_`, `gauge1_`, `files_` and the rest) so the rest of the class is untouched. I fill them by looking each name up in `controls_` or with `findChild`. A wrapper, `NamedChild`, throws `std::logic_error` when a name is missing rather than leaving a null pointer. While building, I record each control's and each menu item's `control` and `mark` in three maps. `ControlWidget` and `ControlAction` then become lookups that still return nullptr for unknown controls. A menu with no items becomes a bare bar action, which is how About works today. I considered keeping the switches and reading only the geometry from the spec, but that leaves the mapping duplicated. The one mapping that has to stay in code is from a `forms::Command` to a member function, because data cannot name methods. That mapping goes in `HandlerOf`.

Edge cases. `HandlerOf` throws for `Command::None` and `OpenHomePage`; the latter probably belongs to another window. Checkable items still go through the `marked` path, which undoes Qt's flip so only the handler moves the mark, and that is now decided by `item.checkable`. Buttons connect through `QAbstractButton::clicked`. The timer stays wired explicitly. `MarkAction` used to fall through to `n600_`. With `markActions_.at`, a mark missing from the spec throws instead, which is the loud failure I want.

Several other places change with it. The header loses `kClientWidth`, `kClientHeight` and `MarkAction`, and gains `controls_` and the three maps. Any other user of those constants needs a look. `UseClassicLook` takes its font faces and pixel height from the form's font spec. `FormCreate` takes the window flags, caption and icon from the spec and focuses the first control. The file dialogs read their title, filters and default extension from the spec, mapping "*.*" to "*" for Qt. Message boxes take the application title from it. `TPictureButton::kCentred` follows `forms::kCentredPicture`, and a `ToQPixmap` for spec pictures is added.

A test should build the window and confirm the layout survives. For example, Button1 should sit at 468, 376, 73 × 23 and StatusBar1 at 0, 410, 608 × 17. It should confirm that SaveGraphic2 and SaveData1 still start disabled. The four marks should be checkable and unchanged after a click until the handler acts. Every control and mark the run logic uses should resolve to a widget or action. The font should be 11 pixels and the timer interval 5 ms.